When peripherals run on the deferred schedule, the clock periods they still owe are kept in a separate running count that can drift from the core clock count. That count also includes the current instruction's clocks before the instruction has run. A peripheral that catches up before an access should run exactly the periods of the earlier steps, so the deferred work must always agree with the core clock count.

Today `Step` advances `CoreClkPeriods` by the instruction's clocks before `ExecuteInstruction` runs. It then hands those clocks to `ScheduledPeripheralStep`, which probably adds them to `PeriphSchedule.PendingClocks`. `DueClocks` is a relative count from `NextDue()`. So two numbers track the same time. While the instruction executes, the core count already includes its own periods, and a catch-up before an access has no single truth to measure against. I will drop `PendingClocks` as stored state. The schedule will remember `SyncedClocks`, the core count up to which the units have run. What is pending then becomes the difference from the current core count, and `DueClocks` becomes absolute. In `Step`, I move the advance to after the instruction and make `Advance` return the new count, so the scheduled step gets the absolute count. The non-rare path still advances before its early return.

`ScheduledPeripheralStep` still needs a look, because it must now compare an absolute count with `DueClocks`. `RunPending` and `RestartPeriphSchedule` should both re-anchor `SyncedClocks` to now. `SimReset` sets the count back, so pending must be zero when the schedule is inactive or now is not past `SyncedClocks`, never a wrapped difference. Tests that read `PendingClocks` or a relative `DueClocks` have to move to the derived value and to `DueClocks - SyncedClocks`. Pending must also be zero when the scope ends.